When a script turn is stopped for passing its memory ceiling, the memory it allocated becomes garbage, but the process does not shrink back. The engine's allocator keeps the freed pages. The next runaway turn reuses those pages first, and the resident-memory ceiling does not see that reuse. Each stopped turn therefore leaves the process roughly one ceiling larger, and the growth is permanent. A series of runaway turns, each stopped at the ceiling, should leave the process near where it started. This should hold whether a turn was stopped for memory or for time.

Today `stopTurn` stops a call in two cases. One is when `residentNow()` has grown past `gCeiling` since the baseline that `beginOutermostTurn` took. The other is when the turn passes the time limit. In both cases it logs, calls `setEngineLimit` on the context group, and returns true. When the outermost turn ends, `runScriptTurn` only calls `endHold()` (on the fresh path) and clears `tDepth` and `tHasBaseline`. The objects the stopped call built stay reachable-looking until a later GC, and even after a collection the allocator holds the freed pages for a while. The ceiling measures resident growth, not heap use. So the next runaway turn fills the recycled pages without resident memory moving, and then grows a fresh ceiling's worth on top. That is the leak: one ceiling per stop.

The fix I want acts only when a stop actually happened. A thread_local `tStopped` is set beside each `return true` in `stopTurn`, which covers both the memory and the time branch. When the outermost turn ends, a helper checks the flag, clears it, and runs a full collection that also asks the allocator to return free pages right away. I could collect after every turn, or lower the ceiling, but the first would cost every normal frame, and the second does not address the recycled pages at all. A stop is already rare and slow, so paying for a full GC there is cheap by comparison. The flag has to be checked at both places where the outermost turn ends in `runScriptTurn`: the nested-entry path when `--tDepth` reaches zero, and the fresh path after `endHold()`. Nested returns must not collect mid-turn.

The collection and page-return belong in the script memory module, exposed as `collectAndReturnFreeMemory`. The allocator's page-return call is looked up by name, and that lookup is probably not something to do lazily inside a stopped turn's cleanup. So `prepareScriptTurns` should also call `prepareFreeMemoryReturn` next to `jobHoldCalls`, to resolve it up front. The header comment describing turn limits should explain why a stopped turn is collected as it ends.

The test should set a long time limit and a 32 MiB memory ceiling. It then runs six ticks whose handler pushes arrays forever, and asserts that there are six "past its ceiling of 32 MiB, and was stopped" lines and that `ticks` is 6. Finally it checks that resident memory after all the ticks is below the starting figure plus one ceiling. Without the fix the growth would probably stack well past that.